The turret sprite writer, like several other sample sprite writers, puts each picture into its table record without checking whether another picture already holds that record. A collision silently overwrites the earlier entry. It should fail with a clear message instead, the way drawn sprites already do.

Today add_turret_sprites loops over its pictures. For each one it writes the encoded 24-bit BMP under root and then assigns the record at p.index with the path, a null second field, the key, and the width and height. The only failure it reports is "cannot write". add_drawn_sprite already refuses a record whose path is non-empty and reports that the record "is taken". The turret, melvorin, midboss, formation and title writers each copy the write-and-assign code without that guard. I would rather move the checked body out of add_drawn_sprite into a shared add_sprite_picture that takes an index, path, key, cell size and picture. Then add_drawn_sprite and every sprite writer call it, which is better than pasting the check five more times.

Here I include the new header and replace the loop body with one call that passes p.width and p.height. The table.at bounds check stays as before. The taken check runs before the file write, so a clash leaves no stray file. A test should give two pictures the same index and expect false with the "is taken" message.